Saving the cache index is slow for large indexes: a save of 100,000 records spends most of its time building and freeing the nodes of an ordered map that exists only to be walked once in key order. Saves should produce the same key-ordered output and still read the index in one hold of its lock, at much lower cost.

Right now LockedStringMap::Snapshot copies the whole unordered map into a std::map<std::string, V> while holding lock_. That means one node allocation per record, ordered inserts under the lock, and then freeing every node once the saver is done. The savers in the index storage only iterate over the snapshot once, in key order, and use size(). A std::vector of pairs does the same job with one contiguous allocation. I can fill it with assign from the map while holding the lock, and sort by key after releasing it, so the lock is held only for the copy. Sorting compares std::string with operator<, so the order stays ascending by byte, as before. Keys in the map are unique, so it does not matter that the sort is not stable.

The return type changes, so CacheIndex::Snapshot and BundleIndex::Snapshot and their headers need to change too. The savers should switch to auto; structured bindings over the pairs still work. A test should check that the snapshot is sorted by key, complete, and has the same count as Size().